The test QuitNeverWaitsForASilentServer freezes a trainee's server backend with SIGSTOP. It only resumes that backend near the end, on the success path. If an assertion fails earlier, the backend stays stopped. The test server then cannot shut down, and later tests or the whole run can hang. The frozen process must always be resumed, whatever the test's outcome.

Today the test looks up the backend pid in pg_stat_activity and sends it SIGSTOP. It then plays three answers and waits for the sync status to change. After resetting the session it sends SIGCONT. Every ASSERT_* between those two signals returns from the test body on failure, for example the waitHere check on the sync status. When that happens the SIGCONT is never reached. The stopped backend then keeps the server from stopping in teardown, so one failure becomes a hang.

I want the resume tied to scope, so I'll use a small local struct whose destructor sends SIGCONT to the stored pid. A fixture TearDown would also work, but it would need state on the fixture for a single test. The explicit SIGCONT stays where it is now, because the test reads localWaiting before resuming, while the backend is still stopped. A second SIGCONT from the destructor is harmless. The pid parse is unchanged; the pid is checked non-empty first. No new test is needed; the point is that a failing assertion no longer leaves the server frozen.